Several corpus-wide tests each copy the same preprocessor block to detect AddressSanitizer builds, and they use it to shrink their file samples. The join corpus test even repeats it twice, once for the step and once for the render interval, and mixes in a Windows check. The detection should live in one shared place, so that the tests cannot drift apart and a new test can reuse it.

Today the join corpus test picks kDefaultStep as 10 and kRenderEvery as 25 when __SANITIZE_ADDRESS__ or _WIN32 is defined, or when __has_feature(address_sanitizer) holds. Otherwise it picks 1 for both. The nested #if ladder appears twice in this file, and the same ASan ladder sits in the form test, the partner test and the security sample count. I plan to move the ASan detection into the shared testing header as an inline constexpr bool, kSanitizedBuild, inside foldant::testing, next to CorpusFolder.

Each file then keeps its own numbers and writes a plain ternary. The Windows part is not about sanitizers, so I keep it local as a kWindowsBuild bool from a small #if on _WIN32. The two constants become kSanitizedBuild || kWindowsBuild ? 10 : 1 and ? 25 : 1. A constexpr bool reads better than preprocessor branches and can still be checked at compile time. The values have to stay the same in every build mode: 10 and 25 under ASan or on Windows, 1 elsewhere. The environment overrides such as FOLDANT_JOIN_CORPUS_STEP are untouched. The header include in this file probably already brings in the shared testing header, but that still needs a check.